The replay driver loads each corpus file with its own stream-reading code into a char buffer. Other parts of the project probably read files into byte buffers their own way. Replay should load inputs the same way as the rest of the test code. It must still fail with exit 2 when a file cannot be read fully, because a truncated input would quietly replay something other than the corpus.

Right now ReadInput opens an ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<char>. It reports failure only when the stream goes bad. If the file cannot be opened, that is not bad, just failbit, so an unopenable file probably yields an empty vector and counts as read. I want to use the project's shared q3vtest::ReadFileBytes instead, which returns a std::vector<uint8_t>. The buffer type in main changes to match. That also drops the fstream and iterator includes in favour of FileBytes.h.

The helper returns bytes only, so it cannot say whether it failed. As I understand it, it gives fewer bytes than the file holds on a read error and none if the file cannot be opened. I check that by comparing the result against fs::file_size taken with an error_code. Any error there, or a size mismatch, makes ReadInput return false, and main then prints "replay: cannot read" and returns 2. One edge case stays: a truly empty file now passes, since its size is zero, and that is correct. A test should cover a missing or unreadable path, which must exit 2, plus a zero-byte input and a normal input, which must both replay. I also need to check that the fuzzer call in main accepts uint8_t data without a cast.